When a bound column has value items set to translate, saving the grid's rows (which reads the recordset a block at a time) should write each code's display title, exactly as the grid shows it. The save and the on-screen grid must not diverge.

Today GridModel::shownText decides a cell's text by itself. If the column's ValueItems has Translate on, it maps the value through translate(). Otherwise, if the number format is FormatTextEvent, it emits FormatText. Otherwise it calls FormatCellValue. The block-reading save path in GridBlockTexts builds its texts from per-column plans and needs the same answer, off the GUI thread, without going through the model. So I am moving the "title, else formatted value" rule into a free function next to ValueItems, and having shownText call it for every format other than FormatTextEvent.

The FormatTextEvent case stays in the model: translate first, then emit FormatText. That event has to come from the grid, so the shared function leaves it out. The old code checked Translate() before translating; the new calls do not. I need to check that translate() itself answers nullopt when Translate is off, or else keep the check.

In the block texts, a plan takes its own copy of the items and clears their change handler, but only for bound fields with Translate on and a format other than FormatTextEvent. The m_plans vector must not move once it is filled.

The save test should add a code column that repeats every 13 rows, so blocks hold codes already seen. It should also cover blocks that each bring new codes. It should run on both mdb and dbf tables, as bound and after sorting, and check that the saved rows match what the grid shows.